When a POST answers with an event stream, the client keeps that stream, and the HTTP connection under it, open until the transport closes. Each POST should release its stream and connection as soon as the response to its request arrives, so connections are not tied up while the session continues.

In the receive loop, each event from the top of `streams_` is checked. When the stream ends, it is popped. When the event is "message", its data is returned. Other event types fall through and the loop reads again. A POST stream carries one request, and the server's final event on it is that request's JSON-RPC response. The client does not notice this, so it keeps the stream on the deque until the server closes it or the transport closes. I can't rely on the server ending the stream right away.

My plan is to look at the payload before returning it and pop the stream when it is a response. I count a frame as a response if it is an object with an `id`, no `method`, and either `result` or `error`. A batch counts if any element is a response. I parse with exceptions off, so malformed text is simply not a response. Server requests and notifications that come before the answer leave the stream in place. A test should check that the stream is released right after the response arrives, and that an earlier notification on the same stream does not release it.